When a scan's archiving stalls, for example because the archive cannot be reached, the scan command waits with no limit. It should give up after a bounded time, exit as done, and say that the run waits in the spool. Archiver notes on failure are never shown, and run IDs and status text reach the terminal unfiltered. Both should be fixed.

Today archiveRun builds the Archiver and calls archive(run) with no bound on either step. On success it complains with ArchiveStatusText only when something was sent or is waiting. On failure it prints a single line and ignores report.notes. Run IDs and archiver text go to the terminal as they are. I arm a deadline just before Archiver::Configured, so a hang during setup is covered as well. When it fires, the exit is kExitDone with "run … waits in the spool". That is only true if the run is spooled before anything can block, which I still need to confirm. I also need to check that the deadline cannot fire once archiving has returned.

I move success reporting into one helper, TellArchiveReport. On failure I complain each note and then the summary, all passed through TerminalText. The process-kill test should pin down that a scan killed at "spooled", "opened" or "stored" leaves its run archived exactly once: each following history shows one more run.